The port dialog sends one capture to the main window for every CTS on-edge. A light barrier or a bouncing button gives several edges per pass, so one passage records several times. Users need a chosen lockout in milliseconds after each capture, during which further on-edges are left out. Edges should be judged by the driver's own timestamps, not by when the window handles them. The dialog should show how many edges it has ignored. The choice should be kept between sessions in a file of its own, separate from the six-line port settings file.

Today TForm4 holds the port, six selectors, a frame with the "Stan przycisku" label and the CTS LED, and two buttons, all at fixed coordinates. Every on-edge reported by the port becomes a capture. Nothing filters bounces, and nothing counts them. The fixed layout is already tight: FitText squeezes the LED label into the space left of the LED. A new row would mean recomputing every y by hand.

I am adding a wxChoice with the lockout items and a label showing the ignored count. Both go in a new frame above the LED frame. Rather than pushing every hardcoded point down, I am moving the dialog to an app::TLayout owned by the form. Selector loses its top argument. I keep the selector labels and the frames as members so that PlaceControls can arrange them. The filtering itself lives in a TCtsLockout member, kept apart from the window. It decides on the edge's own microsecond time, so an edge that waits while the window is busy is still judged correctly. When the clock is set back and the span comes out negative, the edge captures. Start restarts the lockout, which resets the ignored count. ComboBox1Change sets the new lockout and probably persists it. ShowIgnored refreshes the label.

Tests should pin down several things. With a 100 ms lockout, edges at 0, 10, 99, 100 and 250 ms capture at 0, 100 and 250 ms, and the label shows two ignored. A late-handled edge is judged by its own time. Each Start resets the count. An unknown or empty stored value reads as "0". Closing writes the choice as one line, and the port settings file stays six lines. The client width stays 210, but the height will change, so that test must stop checking it.